When J1 is fitted and the AVR chip answers the VFD stage holding its own image, the wizard programs the AVR chip first. It then asks for a power cycle before the VFD stage but never says to take J1 off. With J1 still fitted, the AVR chip stays in its bootloader. The page after the AVR chip is done should ask for J1 to be removed.

Today, in StepMachine::AfterSuccess, the path where the VFD chip is still to be programmed calls AskPowerCycleThenVfd with no arguments. That function only asks about jumpers through its general branch for askedForJ1_ or askedForJ2_. So when J1 is holding the AVR chip, through askedForJ1_ or run.heldByJumper, the J1 case is not singled out, and the user is never told to take J1 off. My plan is to give AskPowerCycleThenVfd a removeJ1 parameter. AfterSuccess passes askedForJ1_ || run.heldByJumper, which is the same test the next branch already uses. When removeJ1 is set, the function clears askedForJ1_ and shows kRemoveJ1. A default of false keeps the other callers as they are.

In the jumper test, the Watch lambda sets removeJumpers from the instruction text. It has to count kRemoveJ1 as well, or else the J1AfterTheAvrChipWasDone case will not see the new prompt. That case should pin three things: the AVR chip is programmed first, nothing crosses images, and the following page asks for J1 off. I'll update the comment on that case to say so.